Blank-trimming is written out again and again across the code base. One file has a general `Trim`, and others keep their own private copies under names like `Trimmed`, `TrimBlanks` and `TrimUpper`. Some places even hand-roll `find_first_not_of(' ')` arithmetic inline, and the station import code does a one-off left-trim that way. The copies behave alike today, but nothing keeps them alike, and the inline versions are hard to read. I want one shared, platform-level way to trim spaces (both sides or left only) used everywhere, with every caller keeping exactly today's behaviour.

Today the station code calls an unqualified `Trim` that lives in the status/message-box file. It drops leading and trailing spaces, only the ' ' character, and returns an empty string when the input is all blanks. The same logic is copied as `Trimmed` in the window-text helpers, as `TrimBlanks` over a `string_view` in the system utilities, and as `TrimUpper` in the BIL header parser. Map-path handling spells it out inline twice. `LoadUnitKml` strips only the leading spaces of a placemark name with a dense erase/find expression.

No bug needs fixing here; the problem is duplication. Each copy is a chance to diverge. For example, someone could start trimming tabs in one place but not another. The inline forms are also error-prone. `IsMapFilePath` computes `find_last_not_of(' ') - a + 1` after its own npos guard, and `StripMapPath` must guard the same case separately. I'll move both a full trim and a left trim into the platform layer and call them through a `str::` namespace. That way the name can't collide with the old global `Trim` while callers move over.

I'll replace the copies rather than keep one of them as the canonical version. The old global `Trim` sits in a UI/status file, and the platform and terrain code should not reach up into that. The shared function must accept both `std::string` and `std::string_view` callers, because `AppIdFrom`, `PathOf`, `FileNameOf` and the BIL parser pass views. It must return `std::string`, since callers chain `cp::Lower`, `cp::Upper` and `std::replace` onto the result. `TrimUpper` then becomes `cp::Upper(str::Trim(...))`, and the private helpers and the global `Trim` go away. Anything else that still calls the global `Trim` probably needs converting too. I'll have to search the project for it, because removing it will break any caller I miss.

Edge cases need care. All-blank and empty input must yield empty, not throw. `IsMapFilePath` used to return false early in that case, and it still returns false, because the size check on ".map" fails for an empty string. The left trim in `LoadUnitKml` must keep trailing spaces and must clear an all-blank name entirely, matching the old erase-to-size behaviour. Only the space character counts as blank. Tabs and CR/LF must survive, and `AppIdFrom` relies on its own loop afterwards to strip line endings.

Tests should pin these points down. Trim of "", "   ", " a b ", and of strings with inner spaces or tabs. LTrim keeping trailing blanks. Station label and text rows whose names have surrounding spaces. The KML import with a padded name. `IsMapFilePath` on a blank string and on " X.MAP ". BIL header keys with padding, which should still parse NROWS and NCOLS.